When the serial event thread's wait fails, the caller only learns that it failed, not why. On Linux, a closed port, a hung-up device and a poll failure all look the same. On Windows, a refused WaitCommEvent, a failed wait and an aborted overlapped result look the same too. Whoever ends the event thread, and reports the lost line, should get the operating system's error number for the failure, or zero when there is none, so that logs and callers can tell a removed device from other faults.

On Linux, WaitEvents returns wrFailed in three places. The first is when the port is not open. The second is when a hangup error has been recorded. The third is when poll fails with anything other than EINTR. In each case the cause is thrown away. The poll case already keeps errno in a local named error, but only to test for EINTR, and the stored hangup_error_ never leaves the backend through this path. I am widening the TSerialBackend interface so WaitEvents also fills an int error by reference. I keep the return value as TWaitResult rather than folding the error into it, because wrStopped and wrEvents carry no error, and the enum already drives the caller's loop.

In the Linux code, error is cleared to 0 on entry, so the stopped and events paths leave it at zero. A closed port reports EBADF. A hangup reports hangup_error_ itself. A poll failure reports its errno. The poll local needs renaming to poll_error so it does not shadow the new parameter.

The Windows backend gets the same signature. It records SetUpError, GetLastError after a refused WaitCommEvent or a failed GetOverlappedResult, and GetLastError from a failed WaitForMultipleObjects. That last value has to be read before CancelAndWait, which could overwrite the thread's last error. The path that runs out of empty reports has no system error, so it uses ERROR_DEVICE_REMOVED. The scripted test backend only needs the new parameter. Whoever consumes wrFailed probably still needs to pass the number on, and that needs a look. A test should check that a Linux hangup hands back the recorded error number, that a closed port gives EBADF, and that a stop leaves error at 0.